Letter handling in the copy tool still goes through the locale-dependent <cctype> functions: the drive-letter check when creating target directories, the upper-casing of prompt answers, and the upper-casing of option letters. Their results can shift with the C locale and with non-ASCII bytes. I want all three to behave as plain ASCII everywhere, matching the rest of the suite. Directory creation must still skip a bare drive such as "B:" or "B:.", in either letter case.

In make_directories, each prefix of the target path is checked before it is created. A local flag marks a prefix as a bare drive when the first character passes std::isalpha, the second is ':', and the prefix is either two characters long or three ending in '.'. Prefixes that are "." or a bare drive are never looked up or created. The trouble is std::isalpha: under a non-C locale it may accept bytes above 127, so a path whose first byte is a non-ASCII letter followed by ':' could be treated as a drive and skipped. The prompt and the options parser have the same locale dependence through std::toupper. Since common/text.h provides suite::upper_ascii, I will use it in all three places and drop <cctype>.

For the drive test I am pulling the condition into a small is_drive_alone helper with a comment. It upper-cases the first character with upper_ascii and checks that it falls in 'A' to 'Z', then checks the same ':' and length rules as today. The lookup, make_directory and message logic in make_directories stays as it is. In the prompt's read_answer, the key goes through char and comes back as unsigned char, so the returned int stays non-negative. Tests should check that "B:", "b:" and "B:." are skipped, that "B:.." and "B:x" are not treated as drives, and that a non-ASCII first byte before ':' no longer counts as a drive.